Indenting deeply nested output is costly and fragile. Indentation is written four bytes per level straight into the text buffer. It should go through the normal output path, so deep nesting stays correct and cheap while the output bytes stay the same.

Right now spaces() runs a loop that does one memcpy of four blanks per depth level, writing at m_size directly, and then bumps m_size by 4 * depth. That is one call per level, and it skips put(std::string_view). If put is where the buffer length is handled, then indentation probably relies on some earlier grow() having reserved enough room. That still needs a check. I would rather build the indent from a static string of blanks and pass it through put in large slices. Whole slices go while the remaining count exceeds the slice length, and then one final put takes the remainder. The remainder can be zero when depth is zero, or exactly one full slice, because the loop test is strictly greater. So put must accept an empty view.

While I am in the separator code, I will bind m_empty.back() to a char reference once. Then I write ",\n" when it is false and always set it to false, which keeps the same behaviour. A test should nest deeper than one slice of blanks and compare the output byte for byte with the four-spaces-per-level indentation.